When a virtual serial device is hung up, its pseudo-terminal number can be freed and handed to another device, for example one from a different test that runs at the same time. The hang-up should still look like an unplug to the host, but the number should stay reserved for as long as this device exists.

Right now PtyLine::HangUp closes both slave_ and master_ and sets both to -1. Once both ends are closed the kernel frees the pseudo-terminal. Its number can then be reused, so a path this device handed out could come to name someone else's device. The unplug effect only needs the master closed: the host's reads end and opening the path fails. So I close just master_, reset only master_, and keep slave_ open. It is probably released when the object is destroyed, though I still need to confirm the destructor closes it.

LineSpeed currently tests slave_ >= 0 to decide whether the line is live. With slave_ now staying open after a hang-up, that test would keep reporting a speed. I gate it on master_ >= 0 and keep reading the speed from slave_. Other places that check slave_ as a liveness flag, such as HoldPort or Write, probably need the same review. A test should hang up one device, open a second, and check that the second gets a different path. It should also check that the host sees end-of-input, that opening the path fails, and that LineSpeed returns 0 after a hang-up.